When the game opens its window from a launcher, the new window does not reliably get keyboard focus. Keypresses keep going to the launcher, so the player has to click the game window before input works. The game window should take focus on its own so keys reach the game right away.

Today openWindow creates the SDL window with SDL_CreateWindow and goes straight on to create the renderer. It never asks for focus. So when a launcher starts the game, the window manager may leave focus on the launcher, and keyPending then polls events that carry no keyboard input. The simplest fix is to raise the window right after it is created. One raise may not be enough, though: some window managers ignore or delay focus requests from a window that only just appeared, or the launcher takes focus back. So I also want to raise the window in keyPending, before the SDL_PollEvent loop, since that is the point where the game is waiting on keys.

Raising on every poll is a small cost. It can steal focus back if the user deliberately switches away while the game waits for a key, and I need to keep that trade-off in mind. The early returns on console.failed and on a missing console.window stay ahead of the call, so SDL_RaiseWindow never gets a null window. Focus behaviour is hard to test automatically. A manual check is the useful one: start the game from the launcher and confirm the first keypress reaches the game without a click.